The skin analysis dialog resource is not registered with the rest of the application's dialogs. Anything that walks the full set of dialog templates, such as building or looking up dialogs by resource, therefore never sees it. It should be registered alongside the other skin dialogs so it can be created like them.

AllDialogTemplates returns a vector of pointers to each dialog's static Template(), covering Backup, Restore, CvsExport, SkinCT, SkinEditProduct, SkinTreatment and others. A dialog whose template is missing from that list is probably invisible to whatever consumes the registry. I need to include the SkinAnalysisDialog header next to the other resources/dialogs includes and add &SkinAnalysisDialog::Template() to the list. I'm placing both in alphabetical position just before SkinCTDialog, matching how the neighbouring entries read. Hand-registering in this one function matches every existing dialog, so I'm not switching to a self-registration scheme just for this one.

SkinAnalysisDialog still needs to exist with a static Template() returning a DialogTemplate reference, and that needs a check. I should also confirm its resource ID doesn't collide with an existing template. A test should assert that AllDialogTemplates contains the skin analysis template exactly once and that all template IDs in the list stay unique.